The resource identifier and the device identifiers are placed into the converter's command as they are, with no quoting. Both can come from files anyone may have written: an animation manifest or a device folder. The window's command is one string that gets split again by Unix rules, so an id containing spaces, tabs, newlines, quotes or backslashes breaks into several words. Some of those words can then be read as converter switches of their own. Every id must reach the converter as exactly one word, unchanged. Plain ids must still appear in the command as they do today.

Today `getParameterArray` adds the joined device names and `mResourceIdentifier` after their switches as bare strings. Paths already go through `quotedWord`, but these ids do not. The window joins the array into one string, and `converterCommand` output is split with `wxCMD_LINE_SPLIT_UNIX`. An id like "clip --report /home/me/.bashrc" therefore comes back as three words, and the second is taken as a switch. The existing `EverySwitchInItsPlace` test even pins "intro anim" as unquoted, and its message says identifiers go unquoted. That expectation has to change to the quoted form.

I will give `Parameters` a helper for values read from files. It returns the value untouched when it holds nothing the splitter acts on. Otherwise, or when the value is empty, it falls back to `quotedWord`. The test for "something the splitter acts on" is deliberately broad: any character at or below a space, at or above 0x7f, a double quote, an apostrophe or a backslash. I could simply quote every id, but then every existing command would change shape for no reason. Plain ids such as "intro" or "intro_2.b-c" should stay exactly as they were. Non-ASCII text, including a no-break space, falls on the quoted side, so I don't have to reason about how the splitter treats it.

Quoting alone keeps the command well formed, but an id with a space is probably still not something the converter can use. So I also want earlier refusals that rely on `tav::isOneWord`. `generationProblem` should reject a bad resource id, or a device whose compiler name fails that check, before anything runs. Manifest loading should skip a resource id that is not one word, and device descriptions should skip such a device with a reason. The quoting stays underneath as a second line, because a `Parameters` can be filled by other routes than those checks.

In this test file, a table-driven test should cover a range of ids. The cases are plain ones, one with embedded switches, a tab, a newline, an apostrophe, a double quote, a backslash, and UTF-8 text with a no-break space. Each id is set as both the device id and the resource id. The test should check that the array has five words and that words two and four hold the expected quoted or bare form, with escaped quote and backslash. It should also check that splitting `converterCommand(p, "/r")` by Unix rules gives nine words, with the original id returned whole at positions six and eight. That needs `wx/cmdline.h` and the generation header.